The OrientationWorker test that checks an upside-down page comes out upright on the preview builds its own scene. It hard-codes a CJK font path, renders six lines of Chinese with FreeType, pastes the page onto a synthetic desk and rotates the result. Other tests that need a photographed printed page will need the same scene, and each of them would copy this setup and its font check. The scene, and the check for whether the font is installed, should live in shared test support. The test should then assert against the scene's real size, not a frame size it repeats by hand.

Right now TurnsAnUpsideDownPageUprightOnThePreview does everything inline. It keeps a file-level kFont path to NotoSansCJK and skips when that file is missing. It builds a 1160×1500 page and draws six lines of Chinese onto it with cv::freetype. Then it uses scenes::MakeDesk with a 2592×1944 frame, pastes the page with PasteDocument and PlaceQuad centred at 1296,972, and rotates the whole scene by 180. That is why this file includes opencv2/freetype, imgproc and scene_generator.h. At the end it compares the camera's current frame size with a local frameSize that has to match the one used to build the scene.

The point is reuse. A printed-page scene and a "do we have the font" check are probably wanted by other tests, for example ones for the recognition page, which the CLI now gets from a shared capture module instead of a local helper. So I'll move the scene into a test support header, support/printed_page.h. It will expose test::HavePrintedFont() for the skip and test::UpsideDownTextScene() for the picture. The font path, the text lines, the page size, the desk and the rotation all go there, and this file no longer needs the freetype, imgproc or scene-generator includes or the kFont constant. I'm keeping the skip reason "fonts-noto-cjk missing" as it is, so skipped runs still point at the package to install. I'm not adding parameters for size, text or rotation until a second test actually needs them.

Once frameSize is gone, the final assertion should compare the camera frame with scene.size(). That ties the check to whatever the helper produces, not to a number written twice. It relies on the fake camera returning the written image at its original size, which this test already assumed. A 180° rotation keeps the dimensions, so the comparison still holds after the rotation.

The test should still pin down the same behaviour. The worker ends up with exactly one rotation of 180. It stops running after SetEnabled(false). The preview frame is the same size as the scene that was fed in. The new helper should render the same text and layout as before, so that recognition on the trained template behaves as it did.